The show currently has no cheap way to tell whether an entry's file is really a picture before decoding it. The only image read available takes the whole file, up to the size cap, and refuses anything larger. I want to be able to read just the first bytes of an image file, whatever its size, and have a missing file, a folder or an unreadable file refused exactly as a full read refuses it. That lets the show sniff a file's signature with one small read.

Today ReadImageFile calls platform::ReadRegularFile with decodelimits::kMaxFileBytes. It then turns the FileRead outcome into either the bytes or a base::Failure naming the path, with reasons such as "The file is too large to be an image". StartsAsPicture wants only a head of about a kilobyte, so it needs a read that takes the first count bytes through platform::ReadRegularFileHead. I still have to check that this reader exists and reports its outcomes the same way. The refusal rules must not be copied and then drift apart, so I'll move the outcome-to-result mapping into a file-local helper, Judged, that both readers share.

Judged takes the path, the read outcome and the data by value. Each caller moves its buffer in. For a head read the too-large reason should never come up, since reading a prefix isn't bounded by file size, but the shared switch can stay as it is. Tests should pin four things. A short file comes back whole. A long file comes back as exactly count bytes, even one larger than the size cap. A missing file fails with its path named, and a folder fails the same way.